The update check accepts version and changes documents that are not valid UTF-8. If the server returns something other than text, such as a corrupted download or a binary or error page, it can still be parsed into an offer. Such documents should count as a failed check, so that nothing malformed ever reaches the update prompt.

At the moment EvaluateUpdate rejects a document only when it is larger than kMaxUpdateDocumentBytes or when ParseVersionLine cannot read it. Bytes that are not UTF-8 get through. If the version line happens to parse, the change lines are split out of undecodable bytes and end up in the offer. I want a document that is not valid UTF-8 to be treated like one that is too large: no offer at all. I don't want to sanitise its bytes and carry on. Invalid UTF-8 means the reply is not really the server's document, so a partial offer made from it is not worth trusting. The translation parser already has a private UTF-8 walk, IsUtf8, built on DecodeUtf8At. I'll move that into the platform text encoding as IsValidUtf8 and have both callers use it, so there are no duplicates. That validator rejects overlong forms, surrogates and values past U+10FFFF. The header comment for EvaluateUpdate also needs to mention the new rule.

The size checks come first, so a huge document is still turned away before anything decodes it. An empty document is valid UTF-8 and continues on to the existing parsing as it does now. Tests should check that an otherwise good version document with one stray byte such as 0xFF gives nullopt, and the same for a bad byte in the changes document. They should cover an overlong encoding and an encoded surrogate. They should also confirm that a well-formed document containing non-ASCII text still produces an offer.